The player builds its program at one fixed rate, whatever sound card it plays on. A card whose own rate differs gets every song resampled twice: once when the song is decoded into the program, and again inside the card's pipeline. That second conversion wastes work and can cost quality. The stream outputs are also tied to that fixed rate. The program should run at the card's native rate when the card can report it, and fall back to the usual rate otherwise. Songs should then be converted only once, and the card and streams should follow whichever rate is chosen.

Today the card output always builds its GStreamer pipeline from a single fixed string: audioconvert and audioresample, then an alsasink. The appsrc in front of it is capped at PROGRAM_RATE. Every span of time in this file is turned into frames through a local frames_of that multiplies by PROGRAM_RATE. That covers the settling period, the buffer allowance, the played limit, and the ahead limit. The settling silence block is a static PROGRAM_RATE / 10. So the file has no notion of the program running at any other rate, and the resampler ahead of the sink silently handles the mismatch with the card.

To make the program run at the card's rate, the card has to say what that rate is before the first song is made. The engine can then choose it. Finding the rate means opening the device, and that can block the same way opening a pipeline can. So I probe it on a detached thread that calls sound_device_native_rate and wakes the engine when it is done. I keep the result in a small shared Probe holding an atomic int, set to -1 until the probe finishes. The thread holds its own shared_ptr to the probe, so it outlives the card safely. native_rate() exposes the answer as an optional. A value of zero or less means the card could not tell, and the engine falls back to PROGRAM_RATE.

The constructor now takes the program's rate, but the engine may pass zero because it does not know the rate yet. So opening splits in two. open() starts the probe, or goes straight to start_pipeline on a retry whose probe has already succeeded. start_pipeline() returns early while rate_ is unset. The engine calls set_program_rate once it has chosen, and that starts the pipeline if we are still opening and the probe is done. follow() also tries to start the pipeline when there is none but the rate is known. It treats a missing pipeline like a starting one, so the existing retry_at_ timeout still reports "it does not open" if the probe or the start hangs.

I keep the audioconvert and audioresample stages rather than dropping them, because the program might still not match the card. That happens when the card reported no rate, or when the engine settled on a rate before this card's probe finished. Adding an audio/x-raw,rate= capsfilter with the native rate pins the sink to that rate. When the rates match, the resampler passes frames through untouched, and conversion happens once, at this point, only where it must. ProgramOutput::make now takes the rate so its caps and max-bytes follow it.

Every frames_of call becomes frames_at(…, rate_), which presumably now lives in song_mixing.h alongside the engine's use of it. The silence block is computed per call as rate_ / 10, because a static would freeze the first card's rate. On the engine side, the Program has to hold back making sound (room() returns false while rate is zero) until choose_rate runs. It also has to build its stream outputs at the chosen rate. StreamOutput and ProgramOutput gain a rate parameter to match.

For tests, I want to pin down a few cases. A card reporting 44100 should produce a program at 44100, with a capsfilter at that rate. A card reporting nothing should fall back to PROGRAM_RATE. A retry after a fault should reuse the probed rate instead of probing again. A probe that never returns should still fail with "it does not open" after RETRY. Settling and the stall and ahead checks should scale with rate_, so a lower rate does not misjudge how much the card has played.